Message base types are stored as bare character codes such as 'P', 'E', 'H', 'N' and 'J', and every comparison spells out the letter. This is error-prone. A typo or a lowercase letter compiles silently, and one place even has to upper-case the value first. The base type should be a named, checked value, and every comparison across the maintenance, export, import and area-manager code should use names.

Right now `AreaRecord::BaseTyp` is compared against raw chars everywhere. In this maintenance file that means `DroppedText`, `DropNoTrafficAreas` and `DropZeroLinkAreas` test `BaseTyp` against 'P' for passthrough areas. Elsewhere the Ezycom exporter checks for 'E' or 'P', and the scan selection calls `Upper(area.Rec.BaseTyp)` and switches on letters. The Ezycom, GEcho and auto-create paths assign literals. Nothing ties those letters to a set of legal values, and the `Upper` call hints that case was never reliable. With a named `MsgBaseType` and constants like `Passthrough`, `Ezycom`, `Hudson`, `FidoMsg`, `Jam` and `Squish`, a wrong or unknown letter stops compiling. The meaning is also readable at each call site.

In this file the job is only swapping 'P' for `MsgBaseType::Passthrough`. The logic stays exactly the same, including the `Links.empty()` and uplink conditions. Other files need the same treatment. Where a switch or a function wants a plain enum, I plan to use `.Type()`, as in `AreaSelectedForScan` and `ForeignBasePath`. `TMsgBase::BaseType()` and `NetmailBaseTyp` have to change type too. One thing still needs a look: whether lowercase letters ever reach `BaseTyp` from stored config, since the scan code now compares without upper-casing. A test should check that passthrough areas are still skipped by `AreaHasReceivers` and still picked up by the drop logic, and that old config letters load into the right base types.